When the image list is a split view that interleaves two cameras, the motion search result, event list, activity strip and Next/Previous Event follow whichever camera the current image belongs to. They flip or vanish as playback steps between cameras. The searched camera's result should stay shown, at its images' new places in the list.

Right now MotionSearches answers Current(), SetSensitivity() and EventsInList() for CurrentCamera(), which is the camera of the image under the cursor. In a split the list interleaves the cameras, so every step to another camera's image changes the key that the form view's activity strip and the dialog's event list are rebuilt from. The result then jumps to the other camera, or disappears because that camera has no search. I want a remembered focus camera instead. Start sets it, Clear resets it, and taking the current picture in the dialog picks it explicitly. It only counts while the list still holds that camera's images, which I check through ListIndexOfFile on the first searched file, or while that camera is the one running. Otherwise it falls back to CurrentCamera(). That keeps single-camera behaviour as it is today.

The strip and list keys should use the focus camera, so they do not rebuild on every step. The existing test finds one crossing on camera 1. Selecting channels 0 and 4 makes a split of 80 images, and the event should still come back as a single event. It must map to channel 0 with the same file index as before, and ActivityInList must still cover all 80 entries.